On the installation window, the archive buttons "---> arch", "arch ---> txt", "Importation fichier ONLINE" and "arch ---> nro", along with the CSV import button, do nothing useful. They only say the feature is not delivered. They should do the real work. The round trip should be: archive a stock, turn the archive into a text file, then import that text file back. After it, the stock's quotes should come back whole, the install list and gauge should follow each run, and the mouse cursor should not stay stuck on "busy" afterwards.

At present the window sends Command8, Command5, Command6, Command7 and CommandCsv to a single placeholder slot, commande_non_livree. The installation model under the window probably has the routines behind these buttons already, since its tests now drive Command5_Click through Command8_Click. So the gap is the wiring. I will connect each archive button through the same commande wrapper that Command2, Command3 and btInterface use. CSV import gets its own handler that opens the CSV import form. The model also reports when it is busy, through a pointer interface. On the Qt side I will implement it with a small object that sets a wait override cursor. It only acts when the state actually changes, and it restores the cursor in its destructor. That way a run that ends early cannot leave the cursor overridden, and repeated calls stay balanced.

The model test already covers file-level behaviour. The window test should pin down what a user would see. I start from a cleared list and click the first row of DBGrid1 to pick a stock, reading its quotes with lit_toutes_cotations before anything else. I queue two confirmations, then click Command5 and Command6. The text file must exist in arch. The install list should hold one fewer entry than arch contains, because "arch ---> txt" lists the folder before it writes the file.

Then Command8. Exactly two messages should have been shown in total, one confirmation each for Command5 and Command8, so Command6 asks nothing. The text file is gone, and the list count and gauge value equal the number of files arch had with the text file in it. The stock reads back with the same number of days it had before. Finally, QApplication::overrideCursor() must be null. That needs the QApplication and quotes readers includes in the window test.